The main window's status bar is the stock wxWidgets one created with three fields, so it cannot do anything beyond what the default control offers. The main frame should use the application's own extended status bar class, with the same three-field layout and widths as today.

Right now CMainFrame::BuildStatusBar calls CreateStatusBar(3). That builds a plain wxStatusBar with three fields, then sets widths of -1, 60 and 60 and makes pane 0 the one for menu help text. Any custom behaviour in our extended status bar class, CStatusBarExt, never reaches the main frame because the frame creates the stock control itself. CreateStatusBar cannot be told to build our subclass, unless I override the frame's OnCreateStatusBar, which is more indirect. So I construct CStatusBarExt with the frame as parent, hand it to SetStatusBar, and then call SetFieldsCount(3) myself, since CreateStatusBar used to set the field count for me.

The width and pane setup that follows stays exactly as it is. I need to include its header. I should also check whether CStatusBarExt's constructor already sets its own field count or style, because that would clash with the later calls. A test should check that the frame's status bar is a CStatusBarExt, that it has three fields with the same widths, and that menu help text still goes to pane 0.